The test that drives the real Qt file dialog through GetOpenFileNameA, by typing a path into the name field and pressing Enter, is flaky. Sometimes Enter is swallowed by the completion popup the dialog shows while it reads its folder. Sometimes the dialog clears the field once the folder has loaded. When either happens, nothing accepts the dialog and the test hangs. The test should get the path accepted reliably. If it cannot, it should fail promptly instead of blocking forever.

Right now the typist timer fires every 20 ms. The first time it finds a visible QFileDialog it stops itself, checks the name filters, types the path into fileNameEdit, hides the completer popup if there is one, and presses Return exactly once. All of that assumes the dialog is ready. But the dialog reads its folder asynchronously. The completion list can appear after I hide it and take the Return. The dialog may also empty the name field once the folder is read. In both cases GetOpenFileNameA never returns, because nothing else happens to the dialog.

I'll keep the timer running instead of stopping it on the first hit, so it acts on every tick until the dialog goes away. The filter check only needs to happen once, so I'll guard it with a typed flag. On each tick, if the field doesn't hold exactly the path, I clear it and type it again. Clearing first matters because keyClicks appends to whatever text is already there. Then I hide the popup and press Return again. An unbounded retry loop would just turn a hang into a different hang. So I'll count attempts in enters, and once the count passes 200 I reject the dialog. GetOpenFileNameA then returns false, the existing ASSERT_TRUE fails, and the test stops instead of blocking.

Since the timer no longer stops itself, I have to stop it right after GetOpenFileNameA returns. Otherwise it keeps firing and could interfere with later code. The existing assertions still pin down the outcome: the returned path equals the file, and nFileOffset points at the file name. The filter expectation still runs exactly once.